On a PostgreSQL ledger, each user is becoming a server role of the same name, so that the server itself enforces their rights. An administrator needs a way to set a user's password so that role can log in. Users need to set their own. The administrator must also learn, when a ledger is opened, which users cannot log in yet. Tools need to know which role a PostgreSQL address signs on as. A ledger in a file should refuse passwords clearly.

Today the Ledger interface in this header has changeSettings and write, but nothing about passwords. Nothing reports what opening the ledger did. The free functions next to maskPassword cannot say which role an address connects as. The schema is moving to version 13, in which users become server roles. Some of those roles may have no login, so the administrator has to be told, and passwords have to be settable. I'm adding a virtual setPassword(signedOn, userName, password) that throws StoreError Invalid by default. That fits the file ledger, whose file permissions govern access. SqlLedger overrides it for Postgres, keeping only a SCRAM verifier made on the client connection. I'm also adding openingNotes(), which returns an empty vector by default, and a serverRole(url) function. It returns std::nullopt for non-Postgres addresses. Otherwise it asks the server for session_user, which stays correct through a pooler, unlike parsing the URL.

The rule that a holder of users may set any password, and others only their own, has to live in the implementation. I'll only document it here. Tests should cover several cases. The file ledger should refuse setPassword. serverRole should return nullopt for a file path and the session_user for a server. A refused connection should surface as StoreError Database. An upgrade from below 13 should leave notes naming the users who have no login.